Requests that are queued and merge by UID and wire identity can merge across accounts. A request queued before a sign-out can join the next account's equal request, so one account gets the other's reply. Equal calls made for different accounts must stay separate, each with its own exchange and answer.

Two requests merge today when their UIDs match and their call identities match. The identity is the HTTP method, the URL with its whole query, and the body or body file. The access token is not part of it. If a request is still held in the queue when the user signs out, and the next account sends the same GET, both requests have the same UID and the same identity. The second one joins the first one's call and gets the first account's reply. So the account has to be part of the identity. I will add the token's public key as the first component. I will not add the secret, so no credential ends up in a string that is used for comparison. To read token(), identityOf can no longer be static. It becomes a const member, and the header comments on merging and on callIdentity need updating to match.

When there is no token, the key part is empty. Tokenless requests then still merge with each other as before. A test should hold the first call on the server, send an equal request that carries another account's token, and check several things. The two requests have equal UIDs, but isEqual is false. The server sees two held calls. The OAuth tokens received are exactly the two account keys. The two completions get different responses.